The document is reached through the editor view today: parts, tests and the scenario all go through `Editor().Doc()`. The frame should own the document and be its only observer. It should pass events on to the parts: new revisions to the editor, other shown revisions to the definitions window, and the selected detector to the parameters and tuning windows. The window title should follow every change of the document's path, whoever makes it. Every caller should reach the document through the frame, so the editor is no longer the way to it.

In this scenario test, the revision checks around the eraser stroke, the reload and the tuning-window click all read `Editor().Doc().RevisionCount()`. The fixture's `State()` helper also goes through `Editor().Doc().Current()`. That ties the test to the editor view being the document's owner. I am moving ownership to the frame, which the frame context will expose as `Doc()`, so these reads have to go through `Frame().Doc()` instead. The assertions themselves stay the same: one revision per erase stroke, a history of exactly one revision after Ctrl+O loads the saved file, and one new revision when the tuning graph applies thresholds.

I could keep `MainView::Doc()` as a forwarder and leave the test alone. But then two paths would reach the same object, and it would stay unclear who observes the document. I want the editor to be just another receiver of the frame's events. So every caller should switch: the composer frame, the inspector, the tuning frame, the input and DPI tests, and the main-frame test that used to take `rig.fakes.editor->document`. The `Editor()` helper stays in the fixture, because the scenario still drives the view itself. Only document access moves. The include paths also shift from shell to app for `main_frame`, `tab_view`, `toolbar` and `application_parts`, so those includes need updating too.

The main-frame test should pin down that the title follows Save As, New and Open. It should also follow `MarkSaved` to another path and `Replace` with a path or an empty path, each checked before idle processing, since the title must change at once. A second test should check that the frame routes document events to the editor, to the definitions window and to the selected-detector parts. In this scenario, the revision counts read through the frame must match what they were before.